The TAVI report window keeps its own list of finding pages. It has a separate page enumeration, a hand-written table of page name stems, and a mapping from findings to pages. It also hard-codes the choice words it localizes (cusps, calcification grades, tortuosity grades). All of these must match the finding tables kept elsewhere, and a mismatch still compiles. The window should take its pages and choice words from the one finding table instead.

Two behaviours also need fixing. When another viewer comes to the front while the capture question is open, nothing is captured and the user is not told; the user should be told why. A saved window state that cannot be loaded should show the reason it was not read.

Right now the controller describes its pages on its own. The TAVIPage enum lists eleven pages in pop-up order, and kTAVIPageCount is 11. kPageStems turns each page into the object name ("…FindingView") and the action name ("show…FindingView") through pageName and pageAction. pageOfFinding maps Tortuosity and IliacArteries to the iliac page and OptimalProjectionAngle to its own page. Every other finding it maps by casting the enum value, which only works because the first nine enums happen to line up. The localizers also spell out "Tricuspid"/"Bicuspid", "None"/"Mild"/"Moderate"/"Severe" and "None"/"Low"/"Moderate"/"Severe" inline. Nothing checks any of this against the finding table. The finding table is being rebuilt as rows that carry each finding's page, with followsItsEnum behind a static_assert. So the controller should read from that table rather than keep a second copy.

I'll drop TAVIPage and name a page by its first finding. The finding table's pages(), pageName and pageAction take over from the controller's statics. findOutlets, selectFindingViewItem, selectFindingViewsPopUpButtonItemOfPage, updateFindingViewsPopUpButton and the set-up of the pop-up's item data all loop over pages(). The separator now goes at pageList.indexOf(TAVIFinding::IliacArteries) instead of at an enum value. I could have kept TAVIPage and filled it from the table, but then there would still be two enums to keep in step. Keying by the first finding means the table's page column is the only fact.

This has knock-on effects. m_pages is now indexed by size_t(first), which is a finding index, so in the header its size has to follow the finding count rather than the old page count. Tortuosity's slot stays empty. The find lambda walks m_pages, so I still need to check that an empty QPointer there does no harm. The iliac page keeps its special rule (both images plus a tortuosity finding), and every other page holds only its own finding, so the check is just finding(page).has_value(). The separator relies on IliacArteries being one of the pages; if it ever went missing, indexOf would give -1. findingView, showPage and the test helpers change to take TAVIFinding.

For the localizers, I'll ask the table for the choice titles of NumberOfCusps, CalcificationsGrade and TortuosityGrade. The calcification grades still go through calcificationsGradeKey, so the gendered wording is kept.

mayCaptureFromViewerInFront currently returns false without a word if a different viewer came forward while the alert was open. It is correct to refuse, because the other viewer may belong to another patient. But the user sees a capture vanish with no explanation. I'll keep the refusal and, when the viewer has changed, show a warning. It says another viewer came forward and that nothing was captured for the row, and it asks the user to bring the intended viewer forward and capture again. Cancel still returns false with no second alert.

restoreRepresentation used TAVISavedState::restore and then put kit::repeatedKeysNotRead in front of notRead. I'll move to TAVISavedState::load, which takes savedStateReading() and returns a kit::Result. On failure, notRead becomes just the reason it gives, and nothing of the state is applied. I am inferring that repeated keys are now handled inside load, and that still needs a check there.

Tests should pin down several things. The pop-up order should stay the same, with the separator between the abdominal and iliac items, so stepping skips it both ways. The marks should still follow the findings, including the iliac rule. Each page object should be found by its name. Answering Capture after another viewer has come forward should capture nothing and raise the second alert. A state that fails to load should report that single reason as not read.